The workflow test for the visits cohort only checks r01's subject page as text: that it names r01 and holds no machine path. Nothing checks that the page works in a browser, or that its course charts put each visit at the right age and value. A page whose pictures fail to decode, which fetches something, or whose charts disagree with r01's measures table would still pass. The test should open r01's page in a browser like the other report tests do, and confirm the charts match the table. The one long test body should also become readable sections.

Today the test is one long body. It runs the cohort with --keep-going and checks s03's refused row and f01's failed fit. It then redoes r01's first raw visit by hand with fittemplate, headshape and celldist. Next it takes f01's rows out and checks the cohort tables. Last, it checks that a run with nothing changed does nothing, and that changing one coordinate of a middle visit re-runs only what depends on it. Comments mark the sections, but they share locals: `measures`, `header`, `bin`, `cohort`, `out`. The only check of r01's page is a text search for "r01" and for the absence of `dir`. The other report tests already run check_report.cjs in a browser. Each of them has its own copy of the node invocation and line splitting, and one of them builds the same map of lines keyed by first field. That map is what I want here.

So I first use the shared helper, browserpage::OpenPage, which returns browserpage::SeenLines. Those two other tests switch to it, and I call it here rather than paste a third copy of the NODE_PATH and timeout command. On r01's page I expect no "request" line and a nonzero third field on every "image" line. I check decoding only, not the 1200 x 800 size that ExpectSelfContained insists on, because I don't want to tie this test to that layout. The real gain is the "point" lines. Each one carries the measure, the visit, the plotted age and the plotted value. I read r01's measures.tsv myself and build a map from (measure, visit) to (age in days / 30.4375, the table's value) for ci, cvai and circumference. I assert that the number of points equals the size of that map, then look each point up with `at` so an unexpected pair fails loudly.

Tolerances need care. Ages are compared within 0.01 months. For the values I use 0.01 scaled by max(1, |value| / 100), so a circumference in the hundreds gets proportionally more room than an index near 1. I use `visit.at(column)` so a missing header column throws instead of reading past the row. `std::stod` would throw on an empty cell. r01's visits are all fitted, so that should not happen, unlike t01's empty column.

Adding this section to the single body would make it longer still, so I split the body into five functions in the anonymous namespace. Each gets a leading comment in place of the section comments. The TEST then reads as five calls in order, and the order matters: every step relies on the state the earlier ones leave behind. Each function rebuilds its own paths from `dir`. The cohort section used to compare against `measures` from the hand-run section, so it now reads r01's table again, and cohortstats is called through `dir + "/prefix/bin/"`. While rewriting that comment I also fix its subject count to five, which fits the 13 lines expected in cohort_measures.tsv. The failed-run checks take the ToolRun as a parameter, so the Snakemake call stays visible in the TEST.

Some edge cases I want covered. A duplicated point would break the size equality. A point for a visit the table lacks would make `at` throw. A chart plotting days instead of months would miss by a factor near 30. None of these can slip through.

What the test must pin down: r01's page loads with nothing fetched and every image decoded, and there is exactly one chart point per visit per measure, at the table's age in months and the table's value. All the existing assertions stay the same, just moved into the functions.